When the page list given to the print-all run is empty, or has only blank lines, the run still counts as a success. A list emptied by mistake then looks like a good nightly run every night. The run should stop with an error that says the list has no pages to print.

Today runPrintAll reads the entries through requestedEntries. A failure there is caught, reported through writeLine with the "dorvantis: " prefix, and returns 2. An empty result goes on into the run as if all were well. It probably prints nothing, and its exit status looks like success. A scheduled job then never notices that its list file was truncated or wiped. So right after reading, I check whether every entry is blank after trimming. If so, the run stops with the same exit code, 2, and the same message prefix as the read failure. That way scripts only ever see one failure code.

std::all_of covers both cases at once, because it returns true on an empty range. It also catches a list of nothing but whitespace lines, which a plain isEmpty check would let through. That means including <algorithm>. A list that mixes blank lines with real entries still runs; whether the blanks are skipped later needs a look. Tests should cover an empty list, a whitespace-only list, and a list with one real entry among blanks that still proceeds.